When a page writes to the standard input of a process that never reads it, the request blocks until the process reads. That holds back the page's other requests, and it can stall teardown of that process or of others. Writing input should never wait. A process that leaves too much input unread should have its input ended instead, so that a deaf process cannot hold up the page or fill the compositor's memory.

Today `InputQueue::push` blocks on `changed_` while `bytes_` is at or above `max_queued` (1 MiB). It only returns early if the queue closes or the writer stops. The Stdin handler grabs the queue through `InputSender::shared()` and pushes outside the table lock. Because the handler runs on the connection's reader thread, a process that does not read stalls every later request from that page. I want push to never wait. It should return false when the bytes would carry the queued total past `process_input_bound`, drop them, and close the queue as if the sender had gone. Raising the bound alone would keep the wait. A bounded but non-blocking queue makes overflow an end of input instead of back-pressure on the page.

With push no longer able to block, the handler can push inside `with_child`. So `shared()` goes, and base64 decoding moves ahead of the lock so that a long text does not delay another process's end. On overflow the handler resets `child.input` and records the pid and `program`, probably for a log line. For that, `Child` needs to carry `program`. `next` and `stopped` no longer need to notify writers. Pushes to a closed or stopped queue still report true and drop silently. I compare with `bytes.size() <= process_input_bound - bytes_` so the check cannot overflow. The test should run two deaf processes from a separate thread and check three things: a later Stat is still answered, Kill still ends the first process, and dropping the System still ends the second while its input is queued.